In a value button, when the operator types into the number box and then leaves it without pressing Enter (by Tab or by clicking elsewhere), the box keeps showing the unconfirmed typing. What it shows is then not the value in force, and a later Enter would confirm that typing. Once focus leaves the box, it should show the value in force again.

In its constructor, TNy_Value_Button hooks only OnKeyDown and OnChange on FNum. OnChange copies the typing into FTextValue, and nothing puts the box back when focus goes away. So after the operator types "1" and tabs out, FTextValue still holds "1" and the box shows it, while Value stays at 4000. The edit needs to report that focus went to another control. The event must not fire when the window loses activation or a pop-up menu opens, because focus comes back to the box afterwards and the typing should survive that. I assume the edit's OnFocusLeft provides this, and I handle it by calling Show_Num_Value(), which rewrites the box and FTextValue from the value.

The box widget can outlive the button for a moment, so the destructor has to clear FNum->OnFocusLeft first. Otherwise a late FocusOut would call into a dead `this`. A test should type, leave by Tab and by a click into another box, and then check the box text, TextValue, Value, and that nothing fired, also after a Repaint. Enter afterwards should confirm 4000, not the clamped typing.